Export defaults and limits are written out in several places: the exporter's settings, the command line's fields and the video writer's settings each spell out the frame size, frames per second, quality and encoder preset, and the upper bounds for frames per second and quality live only inside the exporter. They can drift apart without anyone noticing. A caller also has no way to learn that an output name is unusable, such as an unknown kind or video in a build without video, until a whole export is set up and run. One source of truth is wanted, plus an early, side-effect-free check of the output name.

Today `ExportSettings` sets its own defaults: 1280x720, 60 fps, crf 18 and the "veryfast" preset. The command line keeps `kDefaultExportWidth` and `kDefaultExportHeight` in its own header and repeats 60 and 18. `VideoSettings` repeats 60, 18 and "veryfast". The exporter's source has private `kMaxFps` (1000) and `kMaxCrf` (51), and the comments elsewhere just say "51". I will put all of these in one small header, `export/ExportDefaults.h`, as the default width, height, fps, crf and preset, plus the fps and crf maxima. The three structs will include it and take their defaults from it, and the comments will name the maxima instead of repeating the numbers. Including this header costs less than pulling `Exporter.h` into the command line.

The second need is checking the output name early. `usageProblem` currently asks `exporting::videoExportProblem(target)` first, so "this build writes no video" only appears once `run` is under way. The headless export path wants to refuse such a name before it makes a GL context and reads the tune. So I am adding a static `Exporter::readOutput(output, target, problem)`. It parses the name into an `ExportTarget`, then applies the video-kind check. Its `problem` is a sentence without the name, so the caller's `refuse(output, problem, status)` can add the name itself. It touches no file. A forward declaration of `ExportTarget` is enough in the header, because it is only taken by reference.

Moving the kind check out of `usageProblem` means `run` must still reach it. I will have `run` obtain its target through `readOutput` as well, so that a direct `Exporter` user cannot skip it; I still need to look at how `run` builds its target today. The two GL size checks also disagree: the exporter's ignores `GL_MAX_TEXTURE_SIZE`, while the headless path's `glSizeProblem` includes it. Both will call `platform_gl_size_problem` instead. While I am in the headless path, `kTunePath` gives way to `demo::kTuneFile`.

Tests should pin several things down. `readOutput` should accept an `.mp4`, an `.mkv` and a `frame%05d.png` pattern. It should reject an unknown suffix with a problem that does not contain the name, and reject video names in a build without video. The defaults of `ExportSettings`, `VideoSettings` and `CommandLine` should all agree. The fps and crf range messages should still name the limits.